A mouse click pressed and released between two frames, such as a quick touchpad tap, counts as a hit but never reads as held. Code that watches the held state misses it. Such a tap should read as held for exactly one frame. A button held across frames should still read as released as soon as it is let go.

Today mouse_down reports only the live button state. When a press and a release are both injected before the next read, the tap leaves mouse_down(1) at 0 and only mouse_hit(1) sees it. Anything that polls the held state instead of hits never notices a tap that is shorter than a frame. I want a press that begins and ends inside one frame to be latched until the next frame boundary. It should read as held for that one frame and then clear.

A button that was already down across frames must not be latched. If it is released mid-frame, mouse_down should drop to 0 immediately, so the latch applies only to presses that started in the current frame. The test should pin down several things. After a tap and a new frame, mouse_down(1) and mouse_hit(1) are both 1. After one more frame, both are 0. A click held over two frames reads 1 and then 0 right after its release. Its leftover hit is read off before the button 2 part of the test, so it does not spill over.